The documentation screenshot tool renders a list in which every figure arrives without error. The picture therefore never shows how a cell whose figure failed to load is marked. It can also be captured while the list is still loading, so some cells may be unfinished. The screenshot should include a few failed figures and show only the settled list.

Right now the tool builds the `ranq::ServiceSimulator` with default options. As far as I know those options produce no failures, so the failed-cell marking that users meet in practice never appears in the documentation. The simulator has a `failRate` option. I'll fill a `ServiceSimulator::Options` and set `failRate` to 0.1, so that roughly one answer in ten fails. That is enough to show the marking while most of the list stays normal. I'm not adding a separate fake-failure path, because the simulator already exercises the real error handling. Since the failures are random, the exact cells that fail may differ from run to run. I should probably check whether the simulator's randomness can be seeded if I want a stable picture.

Once failures can happen, timing matters more. At the moment the tool only waits for `qWaitForWindowExposed` before grabbing, so the capture may be taken mid-load. I'll also wait with `QTest::qWaitFor` until `window.IsLoading()` returns false, and treat a timeout the same as a window that never showed: an error and exit code 1. It also makes sense to sort the includes.